The shipping statistics dialog and the sales query dialog still carry opaque class names, TFormfhtj and TFormxstjcx, and the main frame is still TFormmain. In tests, command wiring and the screenshot tool these names say nothing about what the windows do. Readers have to open the header comment to learn that one is "发货统计" and the other "销售查询统计". These classes, and the headers that declare them, should have descriptive names. Their behaviour, constructors and open() entry points must stay exactly as they are.

Today TFormfhtj is a QDialog that sums shipped rows for a capture-date range and previews them through report/fhtj.rmf. TFormxstjcx is a QDialog that lists order rows for a date range in a read-only grid and hands that grid to the group statistics hook. Both are built from a Tdbhouse, and the sales one also takes a ProductPicker and a GroupStatisticsHook. Both expose a static open(). The names formfhtj, formxstjcx and formmain are opaque abbreviations, which is the whole problem. I'm renaming them to ShippingStatisticsWindow, SalesQueryWindow and MainWindow, and their headers to shippingstatisticswindow.h, salesquerywindow.h and mainwindow.h.

I'm doing a pure rename rather than also tidying member names such as spSkinButton1Click, edit1 or DBGridEh1. The tests and the screenshot tool call those directly, and changing them would turn a mechanical rename into a behavioural review. Typedefs aliasing the old names would only keep the confusion alive. Every call site has to move together: OrderToolCommands::install, which takes the frame as a MainWindow and wires OpenShippingStatistics and OpenSalesStatistics; the screenshot program, which uses MainWindow::Page; the pointer-to-member connections inside each constructor; and the source files' own self-includes. Include blocks get re-sorted alphabetically along the way. I should also check the build lists for the renamed files.

In this test file only the includes and the three constructions change. The existing assertions stay the same and pin down that nothing moved. The shipping window still defaults to 2011-04-28 / 2011-05-28 under the fixture's clock, group is a no-op before a query, and the sales grid still has 34 columns with the same hidden set.